When a user leaves timestep unset and asks for a long frame, through a large psf_max, a curve with big pitch ratios, or a long winlen_inner, the tool refuses with an error that blames timestep. The user never set timestep, so the message sends them to the wrong knob. The error should name the option that actually made the frame too long, mention the default 5 ms hop, and suggest giving timestep as an alternative.

In frame_length, once the frame is computed and the 131072-sample cap has passed, there is one more check: frame * frame > kMaxFlushWork * hop. When it fails, the current code always refuses with a "timestep:" message. That is correct when the user gave the hop. When the hop comes from the default, though, the timestep is not what made the frame large. I'll treat params.timestep >= 0 as "user supplied it" and keep the existing message for that case. Otherwise I pick a culprit the same way the cap check just above does. If winlen_inner > 0, that option set the inner segment, so I blame it. If not, I blame either psfs or psf_max, depending on from_curve, reusing that earlier ternary's wording style.

The condition and the return value stay the same. Only the text changes. I still need to confirm that timestep's default really is negative when unset and that the default hop is 5 ms, because the messages will state that figure. Tests should push each path past the limit and check the option prefix: an explicit timestep, a defaulted hop with winlen_inner, a curve, and psf_max alone.